Each auxiliary-file reader test suite sets up its own scratch directory, log file, file-writing helpers and 132-character configuration-name padding. The same code is copied into the pcv, antex, precise-orbit and solar-flux tests, each copy with small differences in naming and cleanup. I want all of these suites to get that setup from one shared place, so the copies stop drifting apart and a new reader test does not need yet another one.

In this pcv test, Scratch builds a per-test temp directory from the pid and a static serial counter, creates it, and opens a frame::Log at test.log inside it. Its destructor closes the log and removes the directory. It also has write and path helpers, a log_text that flushes the log and reads the file back, and a free config_name that pads a path to 132 characters. The antex, orbit and solar-flux tests each carry their own version of this, and the details differ: prefixes, serial versus test name, whether the directory is removed first, and log_lines versus log_text. The sensible fix is to put the directory, the log capture and config_name into the shared support header and have each suite use them.

Here Scratch derives from TempDir, which supplies path, write and removal. It holds a CapturedLog on path() / "test.log" and keeps log as a reference to captured.log, so the tests keep using scratch.log unchanged. log_text hands off to captured.text(). Member order matters: captured must be initialised before the log reference that binds to it. The local config_name goes away, so calls to it should now use the shared one with the same 132-character padding. The test expectations should stay exactly as they are. Since the assertions on log contents are unchanged, they are what shows the shared capture still flushes before reading and yields the same text.